Stored set-data lists whose path is the framework's root path no longer load. The framework's start-up now registers the root path class itself, and a stored record of that class sits where the module's set-data list path implementation is declared. Reading it fails with "damaged: object N (...): it stands where a '...' belongs", because a class the framework registers cannot derive from a class of the module. Such records should load as the module's path object. Records of classes that are genuinely unrelated should still be refused as damaged, exactly as they are today.

Today `buildObject` in `cls_MementoRead` accepts a reference only if `cls_ClassRegistrar::Current().IsA(ref.classId, declaredTypeId)`. It then calls `BuildObject`, which runs `md.Ctor(visitor)` for the record's class. The module used to register its own `ddr_RootMapShortcut<rgnC_SetDataMap>` under type id 0x00260001, so that check passed. Now the framework owns that id through `ddr_RootMapPath`. That class sits outside the module's hierarchy, so `IsA` fails for `rgnC_TypeId(15)`. The result is correct data being reported as damaged.

I could teach `IsA` about the extra relationship, but `IsA` is probably used in other places where pretending to inherit would be wrong. A cast also wouldn't help: the object has to be built as the declared class's object, not as the record's class. So I'll let the declared class's metadata keep a list pairing a record class id with a factory that returns the declared class's object. The reader looks at that list only when `IsA` fails. If the declared class can't be found, or has no factory for that record class, it raises the same failure with the same text as now.

The cycle check and the nesting limit still run as before. `BuildObject` still gets the record's own metadata and class id, so the memento reads the record's columns and the factory sees them. The factory runs inside the same try block, so its exceptions are still prefixed with the object's place. I'll give `BuildObject`'s new parameter a null default so other callers, such as map entries, keep their current behaviour. `ddr_ShortcutImpl<T>` registers the factory for any `T` whose traits mark it as stored as a root. For `rgnC_SetDataMap`, the module has to instantiate `ddr_ReadRootMapShortcut` and stop defining its old traits.

Tests should check three things. After start-up, `Find(rgnC_TypeId(15))->StandInCtor(0x00260001)` is non-null. A stored root path loads where the implementation is declared. An unrelated class still fails with the damaged message.